The main-window test should cover how the include-localhost box starts on different Windows versions. Windows 7 and later keep their localhost lines out of the hosts file, so the box should start unchecked there and checked on Vista and earlier. Today only the command-line tests can set the Windows version Wine reports to tarnwk.exe. The main-window test needs the same ability, and it must leave the registry as it found it.

The guard that saves one registry value and restores it lives as a local class in one test file, along with the Wine AppDefaults key for tarnwk.exe. On creation it reads the value's type and data and notes whether the key existed. On destruction it writes them back, or deletes the value if there was none, and removes the key if the guard created it. The main-window tests also need it now, so the guard moves into the shared testing_files header as declarations, and the key constant moves there as an inline definition. The guard's definitions go into that helper's source file. Copying the class into the second test file would leave two versions that could drift apart. The original file then picks up both names through using-declarations.

One thing to watch: SetText and SetNumber use ASSERT_TRUE, so the source file that defines them must include gtest. This header still has to include optional. The main-window test gets rows for "vista", the default (value deleted, Windows 7), and "win8". Each row checks that the localhost box's starting state matches that version. All rows share one guard, so the registry is restored once, after the loop.